Once the precise field map is estimated, it is always checked against a full-resolution standard estimate, so every precise run pays for a second complete estimate. For spin-echo pairs, where the precise map clearly lines up edges better, that cost buys nothing. The check should settle these clear cases cheaply. It should still fall back to the full standard estimate whenever the outcome is uncertain, so that gradient-echo pairs are still caught.

Today preciseVdm builds the precise map and then always runs the standard estimate at full resolution. It uses the user's measure, intensity modulation and smoothing order, a Sigma3 derived from the voxel size and standardEstimationSchedule. It then compares the two maps with compareWithStandardMap. That full estimate is the expensive step. My plan is to run a cheap screen first. I halve the pair along every axis of 8 voxels or more and double those voxel sizes. I run the same standard estimate on the halved pair, quietly so the log is not cluttered, and prolong the result back to the full grid. Then I compare it with the precise map.

On every pair measured, the half-resolution map lines up edges worse than the full one and never better by more than 0.05 on a gradient-echo pair. So if the precise map's edge correlation exceeds the coarse map's by more than 0.05, the full map would lose too, and I can keep the precise map at about an eighth of the cost. Anything else, including a screen that compares nothing, goes on to the full estimate. I am not simply replacing the full check with the coarse one, because a coarse map beating the precise one says nothing reliable.

If the halved estimate gives up (-99 at voxel 0,0,0), I return an empty Volume. The caller's size check then skips the screen.

The standard estimate's parameters need one home, so I factor out standardMap with a StandardChoices struct. The voxel-size helpers and PreciseOutcome move out of the plugin file. Tests should cover clearlyKeepsPrecise at exactly 0.05 (which must not settle) and with compared false, and the empty result from halfResolutionStandardMap when the estimate gives up.